When choosing between an executable-aware patch and a plain byte patch, both candidates are LZMA-compressed in full just to compare their stored sizes. That wastes time, since the loser only needs to be known as larger. The LZMA compressor should be able to give up as soon as its output passes a size that another thread, compressing the other candidate, may lower while it runs.

Today LzmaRaw takes only a fixed `limit`. WriteString in StringOutput refuses a write and sets `over_limit` once the output would pass that limit, and then the result comes back with `complete` false. That works for a bound known beforehand. But when the two patches are compressed side by side, neither size is known until one finishes, so a fixed limit cannot stop the other early. The caller in the exe diff code wants each compression to stop once it is past the size the other one came out at. So I'll give LzmaRaw an optional pointer to a `std::atomic<size_t>`, defaulting to nullptr so existing callers are unchanged. StringOutput carries it, and WriteString reads it on every write, using the smaller of the fixed limit and the current atomic value. A load per write is cheap next to the encoding work, and a relaxed view of the value is fine: a stale, larger value only means stopping a little later. Threading a callback through would be heavier for no gain.

The header needs `<atomic>`, and its comment has to say that another thread may lower the limit. A test should pin down two things. With a moving limit set exactly at the whole stream's size, compression completes and matches an unlimited run byte for byte. With the limit at half that size, `complete` comes back false.